Scanning a folder is slower than it should be. Every file the walk has just listed as a regular file gets a second stat call on its path before it is opened. For files already known to be regular and not links, that check should be skipped, without loosening the guard against links or non-regular files. The per-file read should also reuse its memory across files.

Today InputFile::open always checks the path before opening it. It runs stat when following links and lstat otherwise. It returns EISDIR for a folder and NotRegularFile for anything else that is not regular. Only after that does it open with O_NONBLOCK, adding O_NOFOLLOW when the mode is NoSymlinks. In a folder walk this repeats work the walk has already done, once per file. The fix is a third Follow mode, WalkedRegularFile, which skips the pre-open check entirely. The open flags stay the same, so the reading side cannot block on a FIFO swapped in after the listing.

The O_NOFOLLOW test has to become "anything but Symlinks" so the new mode keeps refusing links. The new mode relies on the type being checked again after the open; I still need to confirm that the post-open fstat check runs for every mode. The scanner's CheckFile moves to a reusable page-aligned ReadBuffer, passes WalkedRegularFile, and reads through view(). Tests should pin down that a symlink opened in WalkedRegularFile mode is refused. They should also check that a FIFO or folder in that mode is still rejected once open, and that the Symlinks and NoSymlinks modes behave as before.